A stop request (the window closing, Ctrl-C in the headless front-end) is handled by special checks inside the run helpers, next to the observer that keeps the journal and report. Progress is handed out through a separate show callback. Runs should report everything, stop requests included, through one observer path. The stop should still name the run or the step it reached, and front-ends should simply stack it with their other observers.

Today RunContext carries a `stop` pointer alongside `observer`. The run helpers call beforeChange and beforeRun to check `stop->requested()` and return stoppedAtStep with the label (minus kStepPrefix) or stoppedBeforeRun. Progress is a shared object created by startRun and given to a ShowProgress callback. The helpers are changing so that a run only talks to its observer. beginRun builds a Progress that pushes each state to `observer->progressed`, then calls runStarted and beforeRun. carryOut asks only `observer->before`. So the stop check has to live in an observer. I'm adding a StopObserver that remembers the last label from runStarted and progressed. In beforeRun it returns stoppedBeforeRun, naming "the firewall run" or "the NAT run" by RunKind. In before it strips kStepPrefix from the stored label and returns stoppedAtStep. It has to sit first in the list so it vetoes before the journal records the write.

RunContext also loses its Renumbering value in favour of replacements and keptAddresses, so I'm giving it a renumber method. It fills both from a Readdress vector using replacementMap and migration::keptAddresses, so callers don't repeat that. Tests should check several things. With no request, beforeRun and before both succeed. With a request, beforeRun names the right run, and before names the current step without the prefix, using the most recent progressed label and not the greeting.